The scripted message-box seam used by desktop tests only records the request; no window ever appears. Code that reacts to focus or active-window changes around a message box goes untested, so bugs there can slip through. Tests should be able to opt in, through a `realBoxes` setting on the scripted seam, to having an actual modal dialog briefly shown and dismissed, with the previously active window restored afterward.

Right now ScriptedSeam::messageBox builds a ShownBox from the request, appends it to boxes_, bumps openBoxes_ and mostOpen_, optionally spins the event loop for holdBoxesMs, and calls whileBoxOpen. Nothing visible is created, so the owner widget is ignored and the application's active window never changes. Code that depends on losing and regaining activation, or on a modal dialog being up, can't be exercised. Holding the event loop with holdBoxesMs doesn't help, because no window takes activation.

I'll add an opt-in `realBoxes` flag on the seam, which also needs a declaration in the header. When it is set, before the hold/whileBoxOpen steps, I create a modal QDialog parented to owner and give it a recognizable object name. A zero-delay timer makes it the active window and accepts it, and exec() runs its loop. I capture the previous active window in a QPointer first, because it may be destroyed while the dialog runs. I restore it on a deferred timer, not right away, so the deactivation and reactivation happen in normal event order. A test should check that the active window is back to the original after the call, and that existing call recording and counts behave the same whether or not the flag is on.